The size limit on a PSB's merged image is enforced only by the one caller that shows it in a tile. Any other caller of ReadMergedImage can try to read a merged image far larger than Plymark can hold. The reader itself should refuse an oversized merged image, whoever asks for it, and say why.

Today ReadMergedImage refuses only when HasRealMergedData is false and then goes on to read from ImageDataOffset. ShowMergedImage checks Rows and Columns against kLargestLayerSide and posts its own message, but only that path is guarded. A PSB's merged image can be much larger than any picture that can be held, the same as its layers, so any other caller can still ask for an image that cannot be built. I am moving the check into ReadMergedImage, which already returns an empty image and a problem string. It now gives a reason of the form "the merged image measures C x R pixels, more than the N a side Plymark shows". Keeping the check in only one caller is what left this hole.

ShowMergedImage then keeps only its check for sizes of zero or less. It wraps the problem as "The merged image cannot be shown: …", so its wording changes from the old message. This file needs render/LayerLoop.h for kLargestLayerSide. The comparisons are strict, so a side exactly equal to the limit is still read. Tests should pin that boundary, a side one past it in either dimension, and the problem text. Other callers probably still need a look to confirm they report Problem.